The explorer window cannot be pointed at anything from the command line. It always opens at the stored install folder, or at the current directory. A user who runs it with file or folder paths, the way they run lmpinfo, gets none of them. What I want is this: when paths are given, the window opens at their folder, with the named files described in the pane in the order given, each after the first preceded by a separator as lmpinfo does, and those files selected in the list. Any path that cannot be used should be reported in a warning box once the window is up.

Right now FormCreate clears Memo1, measures the size ratios, and then sets ShellTreeView1 to the install folder from ReadInstallFolder. If that leaves no path, it falls back to QDir::currentPath(). TMainForm has only the parent-taking constructor, so nothing from the command line can reach the window. The gap is that the form has no way to receive paths, no way to describe arbitrary paths in order, and no way to select given files once the list has them.

I'll add a second constructor that takes a QStringList of start paths and keep the old one delegating to it with an empty list, so existing callers don't change. In FormCreate, a non-empty list goes to OpenStartPaths and returns early, skipping the install-folder lookup. The parsing and validation of the paths I'm putting elsewhere, in a PlanStartup that yields a folder, the files to select, the paths to describe, and a list of problems. That keeps the form free of path rules and lets the planning be tested on its own. If the plan has no folder, I fall back to the current directory, as the ordinary path does.

The describing must not go through DescribeFile(index, ...), because that needs a list index and the list may not have read the folder yet. So I'm splitting the body out into AppendDescription(path, options). DescribeFile keeps building its options from its flags and hands over ShellListView1->ItemPath(index). AppendDescription sets the decimal mark and calls lmp::DescribeFile. For start paths I set withSeparator to true after every path, whether it was described or threw. That matches lmpinfo: a file that describes nothing still takes its turn, and the next one gets a separator. A FileError is caught and its message joins the problems instead of aborting the loop.

Selection has to wait. QFileSystemModel loads asynchronously, so SetPath alone doesn't populate the items. The list view needs a Listed signal, raised on directoryLoaded for the current model's root path, and the form connects it to SelectStartFiles. I record startFolder_ from ShellListView1->Folder() right after SetPath. If the folder has changed by the time Listed arrives, because the user navigated first, I just drop the pending files. Otherwise I map captions to indexes with a QHash, select each name that's found, and add it to DescribedItems, since the pane already shows its description. Names not found are skipped quietly. SelectionBusy is held around this with std::exchange and restored afterwards, so the resulting Change signals don't describe the files a second time. startFiles_ is exchanged empty, so a later reload selects nothing.

Problems go into a QMessageBox, queued with QMetaObject::invokeMethod so it appears over the window once it is up, not during construction. Its text format is PlainText, so paths containing markup-like characters show literally.

Tests should pin down the argument parsing: no arguments, paths kept in order, "--" ending options, --version and -h exiting with status 0, and an unknown option exiting with status 2. For the form, with a sample folder: two files given as Gamma then Alpha describe in that order with a separator between them and both end up selected. A non-describing notes.txt followed by Beta leaves a separator before Beta's block. "." opens the folder with nothing selected. A missing path is reported in the box while the remaining file is still described and selected.